Money amounts pass through the store's statement layer as bare doubles. Every caller converts by hand, rounding a read with Money::nearest and dividing cents when binding, and tests compare engine-specific text such as "45.0,45.0" that a file store and a server format differently. Money should bind and read directly, NULL included, so the same code and tests hold on both engines.

Today Statement binds doubles, ints, qint64 and optionals, and reads back text, number, integer and date. So each caller holding Money converts it by hand. The deposit balance test, for instance, wraps every column in Money::nearest(q.number(c)). The money columns are REAL on a file and NUMERIC on a server, both holding whole cents. I will add a Money bind, bound as the double nearest the amount (cents / 100). I will add an optional<Money> bind, where an empty optional binds a NULL typed as double so the server sees a numeric type. I will add money(i), which reads through Money::nearest so a NULL or a float like 44.9999 reads as the right cent. A NULL reads as zero, as the comment states.

I also want columnCount(). It lets a test helper print rows column by column, with chosen columns formatted as amounts via toPlainString. The assertions on group_concat and "50.0/30.0" text can then become engine-neutral "45.00" strings. RawStatement should follow the same pattern: a Money bind and firstMoney in place of firstNumber, with its test updated. A test should pin down a round trip of a value like 2.50 and a NULL bind.